When the printer stops answering partway through applying page settings, the result only says there was no answer. It does not say whether the new values already went out. The user is then told the settings were not changed, even when the printer may already hold them. The result should report whether the values were sent, so the message matches what the printer may now contain.

Today `ApplyPageSettings` returns `kNoAnswer` both when the printer was silent from the start and when it went quiet after the values were on the wire. The caller can't tell these apart. My second silent scenario in this test doesn't reach the mid-apply case either: `silent on` makes the simulator mute from the first byte, so it repeats the first scenario. I want `PrinterResult` to carry a `sent` flag. It stays false when nothing was written and becomes true once the setting values have gone out, even if the reply never comes.

To exercise this I'll use the simulator's counted control: `after 3 silent on`. The simulator lets the three-byte confirmation of user setting mode on through, then goes silent. A byte count makes this deterministic, where a timed cutoff would be racy. The first scenario should assert that `sent` is false. The second should assert that `sent` is true and that the simulator's `cv6` reads "2", which proves the printer holds the value. It also keeps `failed` at exactly one entry. Callers that word the message to the user probably need a look so they stop saying the values were unchanged when `sent` is set.